Several tests pin the fake clock by filling in a platform::SYSTEMTIME field by field: year, month, day, hour, minute and second, each on its own line. The same block appears again and again. Every test should instead state its fixed local time in one readable line. This removes the duplication and makes the intended timestamp obvious at a glance.

In this file, the Clock FixedTimeForTests test declares a SYSTEMTIME and sets wYear, wMonth, wDay, wHour, wMinute and wSecond by hand. It then passes the struct to SetLocalTimeForTesting and checks that GetLocalTime reports hour 9. The same six assignments are repeated in the log-file test, the frame-callback fixture, the capture-window test and an At helper. I want one builder in the shared testing_support header that takes the six values and returns the struct. SYSTEMTIME comes from platform/system.h, so that header has to include it. Like the hand-written code, the builder leaves every other field unset.

I considered giving each test file its own local helper, as At already is. One shared function is better because the pattern spans many files. Here I include tests/support/test_support.h and build a const t with LocalTime(2025, 3, 5, 9, 4, 3). Storing the result in a local keeps the pointer passed to SetLocalTimeForTesting valid until the test resets it with nullptr. The test's expectation that the hour is 9 stays unchanged and still covers the fixed time.